The semicolon-separated CSV row formatting with quoting and CRLF endings lives inside the register export loop. Other exports, probably a participant or renewal list, now need rows in exactly the same format. The way a row is built should be reusable, so every exported file quotes and ends rows identically.

Today `registerCsv` builds each row inline. It runs every field through the file-local `csvField`, joins the quoted fields with ';' and appends "\r\n". `csvField` sits in the anonymous namespace, so no other code can produce a row that matches. The change to participant import adds employer, NIP and interval columns, and the course service now deals with employers and renewals. So another CSV writer is probably coming, and it should not copy the quoting loop.

I'll lift the loop into `csvLine(const QStringList &)` outside the anonymous namespace. `registerCsv` then appends `csvLine(fields)`. The output stays byte-for-byte the same: same quoting, separator, CRLF, and the BOM header untouched. The header keeps its hand-written literal. A declaration in the header, probably RegisterCsv.h, still needs adding. A test should pin `csvLine` output for fields containing ';', quotes and an empty list, and check that `registerCsv` output is unchanged.